Deregistering a plugin node type while the plugin stays loaded does not yet reliably clean up. Existing nodes of that type, and the member nodes they own, should be destroyed in a sensible order. The undo queue should let go first. The type should then be uncreatable while the plugin's other types still work.

Today the lifetime tests only reach deregistration through unloading. Unloading flushes the queue and destroys every node anyway, so it cannot show whether dropping one type alone does the right thing. I want the test module to offer a command that calls deregisterNode on the owner type through a plugin object kept from initializePlugin. uninitializePlugin must deregister that command and reset the stored object. In Graph::remove, raising nodeRemoved is followed by an early return when the node is no longer inGraph. That return skips tearing down the node's connections, which probably leaves the owner's members behind during a type drop. I plan to drop the early return, but the callback paths still need a look.

The test deletes "loner" undoably first, so the queue holds a node. It pins the exact departure order: loner, then ownerNode1 with value 7 and both members, then each member with no owner left. It also checks that memberNode1 is gone, that createNode ownerNode fails and that createNode memberNode still succeeds.